The GameScreen test that checks whether another group member's second names in the players file count toward the bound runs its work as each user through its own fork-and-switch-identity code. The same job probably exists in the shared test helpers. This test should use that shared way of running work as another user and its groups, so the logic lives in one place.

Right now the `as` lambda in this test forks. In the child it calls setgroups with the user's own gid and kShared, then setresgid and setresuid to the uid, runs the work, and exits 0 only if every step succeeded. The parent waits and counts success as a normal exit with status 0. This duplicates what the plat::testing helpers already give. The test already relies on plat::testing::unreachable_by, which takes a uid, a gid and a supplementary group list. I'll have the lambda call plat::testing::as, passing the uid, the gid, the groups {gid_t(uid), kShared} and the work. The lambda stays in place, so callers in the test don't change.

I still need to check that plat::testing::as has the same meaning. It must set the supplementary groups before dropping the gid and uid, and it must report failure if the fork, the identity switch, the wait, or the work fails. If it treats any of those as success, the test could pass wrongly. The assertions themselves stay the same.